The sources are not formatted consistently. Some constructor initializer lists put leading commas on their own lines, and others sit on one line. Some calls and array initializers run past the line limit, while short function bodies are spread over several lines. Every file should match what the project's formatter produces with its configured column limit. Then future diffs show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

At the moment, frmMain's constructor writes its initializer list with leading commas: one member per line, each line after the first starting with a comma. Other files in the project put short initializer lists on a line below the signature line. kListColumnSamples is declared with its braces starting after the declarator and a continuation line aligned under them. The commercial-URL connect in connectSignals, which calls commercialEditor_->StoreTypedUrl, is one long line. These layouts are what the formatter rewrites in this file. The fix is to run the formatter over the tree rather than hand-edit each spot, because hand edits tend to drift again.

In this file, the frmMain initializer list becomes trailing-comma style with each member aligned. The sample-column table breaks after the opening brace, and the long connect call wraps after `this,` with the lambda on its own line. The other sources get the same pass. Short bodies such as settingsKey, PosixFileOps::remove and MultiValueEditor::updateCounter collapse onto one line. Long argument lists join up to the limit or wrap, and a trailing comment gets realigned. The one thing to watch is that no token changes, including string literals such as the trailing spaces in the "Nothing was written" message. The existing tests should keep passing unchanged. A formatter dry-run check in CI would hold the result in place.